Several unit test files carry broad, table-driven scenario tests, such as the soften test that checks specks, thin lines and edges on a 9 x 9 picture, and similar ones for fringe effects, picsobel, brume and pen-and-ink. These tests are to be dropped so that each file keeps only its focused tests, for example the worked-value ones. The remaining suite must still build and pass.

In the sharpen/soften file, the last test is SoftenRemovesSpecksAndThinLinesAndKeepsEdges. It paints bright pixels on a 9 x 9 picture of grey level 20, runs soften, and checks every pixel. An isolated 250 pixel, a one-pixel vertical line at x == 4 and a horizontal line at y == 3, both at 200, must all fall back to 20. A straight edge at x >= 5 with level 180 must stay. The one-pixel border must match the input exactly, and alpha must be carried over. It loops over four named cases and uses ASSERT_EQ, so the first wrong pixel stops the whole test, including any cases after it. The work is to delete this test and leave SharpenWorkedValues and the tests before it as they are.

The same kind of deletion happens in the other test files, so I treat it as one cleanup, not a local fix. I will not change soften or any other effect, because the behaviour under test stays as it is. After the deletion, the helpers dark, setColour and pixelAlpha may have no callers left in this file. I need to check whether other tests still use them. If nothing does, I remove them so the build stays free of unused-function warnings. The soften behaviour for specks, thin lines and edges should probably be covered somewhere else, and I still need to check where.